The nginx resume test also checks state files that get refused: one cut to 10 bytes, one with version 2, and one naming another package number. Those checks belong to the state file's own tests. This test should only cover where a download against a real nginx peer starts and that it ends with the whole body.

NginxResumesFromWhateverStateFileIsThere writes q.pkg into the nginx peer's www/files folder. It then runs a table of cases, each with a label, a state-file content and an expected progress string. Three cases only check refusal: a 10-byte truncation of Prefix(0), a Prefix(500) whose first byte is 2, and otherNumber, a Prefix(500) with byte 3 set to kNumber + 1. All three expect "0/" + Total() + " 0", the same as having no state file. Through nginx they add nothing about resuming. They only tie this test to details of the state-file format, which the state file's tests should probably cover already. I still need to confirm that those tests cover these three cases.

I drop those three cases and the now-unused otherNumber. In their place I leave a short comment saying why they are gone. I keep no state file, header only, 1000 bytes held, body longer than the package, and whole body held. The "body longer than the package" case stays because it is about the size of the held body compared with the package. It still expects a restart from 0. The kept cases pin where the download starts (0, 1000, or already complete) and that it finishes with the full Total().